The site-build benchmark and the site-check benchmark each carry their own copy of the scaffolding that builds a throwaway project. Each copy makes a unique temporary folder under TMPDIR, writes files into it, writes the project file with its directories, variables and files sections, and deletes the folder afterwards. The two copies are nearly identical, so a fix or format change has to be made twice and they can drift apart. I want that setup to live in one place that both benchmarks share. Each benchmark should keep generating the same content and measuring the same work.

Today the build benchmark's GeneratedSite does everything by hand. Its constructor calls mkdtemp on a "vlr-site-bench-XXXXXX" pattern under fs::temp_directory_path() and throws if that fails. It writes each part file and page file through a local write() helper that creates parent directories. It also builds the project text piece by piece. That text is a [directories] section with src and out, then kVariables entries of the form "VarN=value number N", then a [files] section mapping each page index to its relative path. Last, it writes everything to site.vlr, and the destructor removes the whole root. The check benchmark has the same steps with "vlr-check-bench" as the prefix. That duplication is the real problem. The content each benchmark generates differs, but the scaffolding around it does not.

So I'll move the scaffolding into a shared helper under common/, velora::bench::GeneratedProject. It is built with a folder prefix and a variable count, which are the only two things that differ. It offers write(relative path, text) for loose files, and addPage(index, relative path, text), which writes the page and records its [files] entry. Then finish() writes the project file, projectFile() returns its path, and root() returns the folder. Cleanup belongs in the helper's destructor, so GeneratedSite loses its own. I could have only hoisted write() into a shared header and left the project-file assembly in each benchmark. But the project format and the temp-folder lifetime are exactly what both copies repeat, so the helper should own all of it.

In this benchmark, files_ is a member initialized as {"vlr-site-bench", kVariables}. Members are built before the constructor body runs, so the folder and the kVariables variable entries exist before the loops write parts and pages. The part contents, page contents and relative paths stay the same strings as before. moveOutputAside() still renames out to old-out-N, now relative to files_.root(). Its comment about deleting old trees with the project stays true, because the helper removes the whole root. The <fstream>, <stdexcept> and <stdlib.h> includes go. <filesystem> and the fs alias stay, because fs::rename is still used here.

Some edge cases need care. finish() must be called exactly once, after every addPage. Pages must land in [files] in the order they are added, so the project file matches the old one. The helper's write() has to keep binary mode and create parent directories. The check benchmark writes straight into out/ before any build, so paths like "out/images/logo.png" must work too. The helper's constructor should fail loudly when mkdtemp fails, as the old code did.

The check benchmark gets the same treatment. Whatever builds the benchmarks probably needs the common/ source and include path added, and that still needs a look. To confirm the refactor, I'd check that the generated site.vlr matches the old text byte for byte for a small page count. I'd also check that the temporary root is gone after the GeneratedSite is destroyed, and that both benchmarks still run and report comparable numbers.